The transcript now records notes where the stream changed, such as the switch to TLS, but the transcript view never draws them. A reader cannot see where in the exchange TLS began. The view should show each note at its place among the rows. Tests and tools should be able to read which notes the screen shows.

The header declares VisibleRows for reading the screen back, and rows come through RowRef and VisibleRow, but nothing draws notes. A Note stands before the byte at its offset. The transcript starts a fresh chunk after each note, so a note probably falls at a chunk boundary. Even so, it can land at the start of a row or partway through one, depending on how rows wrap. I'll add a separate pass, PaintNotes, that runs after PaintText or PaintHex. That way neither painter needs to know about notes.

PlaceNotes works out, for each note, the row whose top carries its rule. If the note cuts a row partway, it also records the x where the cut falls, computed by CellXOf from a row and an offset. A note at the very end of the transcript goes on the row after the last one. VisibleNotes reports each note as "row inside text", with inside 0 meaning drawn above the row and 1 meaning inside it. Tests should pin down a note at a row start, one mid-row, one at the end, and probably several notes at one offset, in both text and hex modes.